The file-operations library header declares copy-with-progress entry points but no way for callers to encrypt or decrypt files. We need exported encrypt and decrypt operations, in both narrow and wide string forms, that work either in place or from a source to a destination, and that report progress and honour cancellation the way copying does. In-place work must never leave a half-written file. Callers of the existing DLL ordinal scheme also need fixed ordinals for these operations so they can bind to them.

Today the header ends its exported C block with CopyFileWithProgressA and CopyFileWithProgressW. Each takes paths plus state and percent pointers for cancellation and progress, and there is no declared encrypt or decrypt entry point. An ENCRYPT_INFO type is probably already defined earlier in the header or in an included file, and the new encrypt calls will take a pointer to it. That still needs a check, as does whether a FILEOPER_REBOOT_REQUIRED constant already exists.

I am following the copy pair's shape. Each operation gets A and W variants marked FILEOPER_API, WINAPI and BOOL, and each ends with uint32_t* state and uint32_t* percent. Code that already drives copy progress can then drive these the same way. I am declaring separate InPlace and To functions rather than one call with a mode flag. The To form still treats a null destination, or a destination equal to the source, as in place, so a caller that passes the same path does not corrupt the file. In-place work goes through a temporary file, and the original is replaced only once the complete output exists. A cancel through state leaves the file untouched and still returns success. I document ordinals 102–105 for the narrow forms and 202–205 for the wide forms. The .def file or export list has to match those numbers.

The wide in-place decrypt may report FILEOPER_REBOOT_REQUIRED when the file is locked and the DecryptAfterReboot option is on. I note this only on that variant, because the narrow one probably does not support it. That difference needs checking in the implementation.

Tests should cover several cases:
- an encrypt followed by a decrypt gives back the original bytes;
- a cancel leaves the file byte-identical and returns TRUE;
- a null destination behaves exactly like the in-place call;
- every ordinal resolves through GetProcAddress.